On Windows, the temporary files the program leaves beside a user's files begin with a dot, but a dot hides nothing there, so they show up in Explorer. A crash can also leave them with names that start-up does not recognise. A copy can also replace a read-only file in some paths and not in others. Temporaries should be hidden while they have temporary names, and should be named so start-up can clean them up. The program should be able to ask beforehand whether a copy may replace a file, with a read-only file refusing.

Today the Win32 layer makes temporaries named from the target plus the process id, a counter and ".tmp". They begin with "." but not with the shared temporary prefix, so start-up cannot tell them from user files. They are created with FILE_ATTRIBUTE_NORMAL, so Explorer lists them. I will build temporary names from fs::kTemporaryPrefix and give a new file the hidden attribute when its name has that prefix. setHidden will move into a helper that can set or clear the flag, leaving FILE_ATTRIBUTE_NORMAL when no other attribute remains.

A rename keeps attributes. So when renameReplace gives a temporary an ordinary name, it has to clear the hidden flag. A user's file that was already hidden before it got a temporary name must stay hidden, so I will keep a private set in the class, hiddenBefore_, to remember those paths; the header needs <set> and <string>. I will also add canReplace, which fails with access denied on a read-only file, as renameReplace and CopyFileA refuse. Tests should pin down that read-only targets stay as they were, that no temporary is left, and that a missing path or a folder may be replaced.